Engine-specific SQL behaviour is decided by comparing free-form engine name strings, such as "DBF", at each call site. That makes the differences between database engines hard to find, easy to misspell and hard to test. The differences should be in one place, keyed by a typed engine identity, with existing output unchanged.

Right now Consulta copies Db->TipoMotor into a QString m_driver. FieldName checks whether that string equals "DBF" and, if so, truncates the name to 10 characters. Conexion::Connect builds TipoMotor from motor_de_alias, using a rule list of substrings where the last match wins, and forces "PARADOX" for BDParadox. Every quirk of this kind is a loose string compare, and the tests have to feed in driver names through setDriver. I want a Motor enum and one dialect table with a row per engine, including a column for the field-name limit (10 for Dbf, 0 for the others). Consulta then holds m_motor, taken from Db->motor() or Motor::Ninguno when there is no Db, and FieldName just hands off to nombre_de_campo(m_motor, Name).

I could add an enum beside the strings, but that keeps two sources of truth. So TipoMotor and setDriver go, and setMotor replaces setDriver. Any other reader of TipoMotor probably still needs checking. Tests should map each legacy name back through nombre_motor and confirm that only DBF truncates "descripcion_larga" to "descripcio", and that every other engine, including the unknown one, keeps the full name.